The engine metadata test file wraps single-statement if bodies in braces in three places: the snapshot-number lookup in the test fixture, the record-defaulting helper, and the transient-volume loop in the snapshot-creation test. The wanted style for this test code is unbraced single-line if bodies, so these spots should match it. Behaviour must not change.

Three places in this test file use braces around a single statement. In bySnapNum, the loop returns the matching snap object when its snapNum equals the requested number. In InitializeOn, an empty records vector is filled with every device of the host. In SnapshotCreationNeedsTheTransientVolumePath, transientMetadata[102] is set only when a case carries a transient value. Each body is exactly one statement, so I can drop the braces without changing control flow. The out_of_range throw after the loop, the call to engine.initialize, and host.Add(data) all stay outside their if bodies as they are now.

This is purely a formatting cleanup, so I am not adding tests. The existing ones, including the expectation that initialization with operation type 6 fails, should pass as they do today. The only risk is a dangling-else or an extra statement slipping into an unbraced body, and there is none in these three spots. I am not touching anything beyond these three ifs.